Band ids travel through the member dialog, and through the other band-scoped dialogs and operations, as plain decimal strings. "No band" is therefore an empty string, and nothing stops a repertoire id or any other text from being passed by mistake. Band ids should be a distinct type that the compiler checks.

Today TfrmMember::execAdd takes the band as a const QString reference and keeps it in m_bandId, also a QString. The member operations (list, otherBandsList, countInBand, add, link, remove) take the same string. The application state hands out CurrentBandId as text, and hasBand tests whether that text is empty. Because a band id, a repertoire configuration id and a name all share one type, a call with the arguments swapped still compiles. I want the BandId type from store/Ids.h at every one of these boundaries.

In this header I include store/Ids.h, change execAdd's parameter to BandId taken by value (it is probably a small value type), and change m_bandId to match. The definition of execAdd, TfrmList, TfrmName's default argument, the repertoire dialog and MemberOps all have to change in step. BandId must bind as a query parameter, since the MemberOps queries pass it in their argument lists. It is worth a test that a default BandId reports not valid and that hasBand then returns false.